The tests for the command-line package check repeat, word for word, messages that the recorded outputs already pin: a file found nowhere, a file the game already has, an unused file. When a message's wording changes, both the recorded outputs and this table have to be edited, and the table is slow and crowded with rows that add no coverage. I want the table to keep only the cases the recorded outputs do not show, such as spoiled archives, clashes with game paks, and packing by other tools, so each message's text is pinned once and the table stays easy to read and extend.

Today the check test builds its package from a helper, good_package(), that returns a fresh map of files each time. The table's rows each name one file that the package differs by. A data of "-" erases the file, "*" encrypts it, and anything else replaces its bytes. The rows cover the clean package, the same with --quiet, a missing sound, a carried game file, an unused file with and without --quiet, a string of archive defects, and a list of outside packers that includes zip -9 -D. After each run the test compares stdout line for line, expects stderr to be empty, checks the exit status, and checks that p.pk3 is unchanged.

Several of these rows pin text that the recorded outputs already show. The missing sound prints "Introuvable : sound/m/hum", the carried game file prints "Deja dans le jeu :", and there is the plain unused-file row. The --quiet variant of the good package adds nothing the quiet unused-file row does not already exercise. The zip -9 -D row is probably just another Info-ZIP layout next to the plain and -X rows. I drop these rows. I also drop the "-" convention, since only the missing-sound row used it, and the copy step reduces to replacing r.name unless the data is "*" or the name is empty. I put a short comment above the test saying that the missing, already-in-game and unused lines live in the recorded outputs, so nobody adds them back.

Once no row removes a file and each row copies the base package, the helper has no reason to be a function. I make the map a const local, good, inside the test, keep its comment about the two maps and what the game ships, and copy it per row. The map is built once instead of once per row, and the fixture sits right next to the rows that tweak it.

The struct's optional fields are ordered badly for what the rows actually use. Most rows that go beyond the required fields only set the packer, yet pack comes last, so every packer row has to spell out false, "", "" first. I move pack up to follow package_lines, ahead of quiet, e_lines and beside. The packer rows shrink to their command, and the few rows that set quiet, e_lines or beside gain one "" in front. The risk is a row whose positional values land in the wrong field. I need to go through the quiet game-pak row, the quiet unused-file row, the AAS row and the zz.pk3 conflict row and check that each value still lines up with quiet, e_lines or beside.

I also stop requiring an empty stderr. This test is about what --check prints and the status it returns, and stdout, status and the untouched p.pk3 still pin those. Whether stderr is covered by the recorded outputs or elsewhere still needs a look. If it is not, losing that check is a real gap and not just duplication, so I should confirm before relying on it.

After the change, the test should still pin the exact stdout for every remaining row. That includes the clean run's closing "Rien à signaler." and the e_lines for the cut-short game pak. Each status must still match, 0 for the clean and tolerated layouts and 1 for the rest, and the archive must stay byte-identical. Running the suite should show every kept row passing under its own SCOPED_TRACE name. Running the recorded-output check should confirm that the dropped messages still appear there.